The route benchmark only measures bulk add and delete of routes. It says nothing about what happens when a gateway's neighbour entry goes stale and is learnt again, even though that is a common event and, with many routes behind one gateway, a likely hot spot. We want the benchmark to measure a neighbour flap at scale: routes spread over a few gateways, one gateway's neighbour deleted and re-added, plus an unrelated neighbour in the same bucket for comparison. We also want timings that aren't distorted by other jobs on a shared build machine.

Today the benchmark takes a list of sizes, and for each one it forks a child per combination of IPv4/IPv6 and point-to-point/Ethernet. Each child adds N routes, flushes them to hardware, then deletes and flushes again. It times every phase with std::chrono::steady_clock. No phase touches neighbours once routes are installed, so the neighbour path gets no coverage. That path is hwArpDel and hwArpAdd against a large route table, followed by the flush. The neighbour tables are also moving to a side index (hwArpFind, hwArpFindNext, hwArpEachAt), so a number for the flap case is exactly what I need to judge that work.

I'll add a "flap" mode selected by the first argument, with an optional N that defaults to 1000000. Plain sizes keep working as before. The setup calls hwRouteStateInit with N routes. It learns four gateway neighbours at 10.0.0.2 to 10.0.0.5 and a bystander at 10.0.0.130. The bystander has the same low 7 bits as 10.0.0.2, so under hwRouteKey1 it probably lands in the same ARP bucket as the flapped gateway. Then it installs N /24 routes round-robin over the gateways and flushes. One gateway therefore carries (N+3)/4 paths. For reference I print hwOkRouteCnt before and after the flaps, which should show the route set recovered. The flap itself deletes the neighbour, flushes, learns it again and flushes, timing each step on its own. I run it three rounds and keep the per-step minimum. Then I do the same for the bystander, which has no routes through it and should cost next to nothing. Gateway times are reported in ms and per path in µs; bystander times in µs. I also print pool bytes and peak RSS.

Each size still runs in its own child so that its peak RSS belongs to it alone. I'll pull the fork/waitpid pair into a small inChild helper taking a lambda, and both modes use it. The plain mode's loop over v6 and ptp keeps its order.

For the clock I'll switch from steady_clock to CLOCK_PROCESS_CPUTIME_ID through a small Clock struct, with seconds taking a double. The machine is shared with other builds, and wall time there picks up their load. CPU time of this process is steadier and agrees with wall time when the machine is idle. The catch is that CPU time leaves out any time spent blocked. Nothing here sleeps or does I/O in the timed phases, so that's acceptable. Taking the minimum over three rounds, rather than the mean, further cuts noise from cache warm-up in the first round.

Edge cases. If N is smaller than 4, some gateways carry no routes. The paths figure is then 1 or 0. N = 0 gives paths = 0 and a division by zero in the per-path figure, printing inf or nan, which is harmless for a tool. The ARP request builder sets ifUnit and subIfUnit to the Ethernet unit and status 2, and puts the last address byte into the MAC so each neighbour differs. For argument parsing, "flap" shifts the start index to 2, and the default size list differs by mode.

I also need to include <algorithm> for std::min and <ctime> for clock_gettime, and drop <chrono>. The header comment should document the new usage line. A test worth pinning down is that after a gateway flap, hwOkRouteCnt returns to its pre-flap value. Another is that bystander delete and add stay flat as N grows, independent of the route count.